The plug-in has no Linux build. The platform layer has only two backends: the real Win32/GDI one and the headless one used by the native tests. A Linux host hands the editor an X11 window id as the parent and expects the editor to open in it, draw, and take mouse, key and wheel input. Nothing here can do that. The headless backend even treats the parent as one of its own windows. We want the editor to run inside an X11 host window, drawn the same way the native tests draw. A parent value the backend does not recognise must be refused, not read.

The platform header promises that only two backends exist and that the host's message loop delivers every window event. On Windows that holds: the host pumps messages and also passes the wheel on. On X11 the editor window gets its own connection to the server, and the host never reads it. So someone on our side has to drain that connection. The natural place is the frame's idle call. I'm adding a non-blocking call that processes at most one batch of the window's events. It is a no-op returning true on win32 and headless. A handler inside that batch can close the editor and destroy the frame. So the call returns false when the window is gone, and Frame::idle must return at once instead of touching members. The wheel also arrives at the window on X11, so WindowHandler gains a windowWheel hook. It has a default empty body so other handlers need no change. Frame forwards it to onWheel.

Drawing should not be written twice. The bitmap loader and the FreeType text already live in the headless backend, so I'm moving them into a shared software rasteriser that both headless and X11 link. Headless then asks it for window surfaces and exposes its window pixels through raster::windowImage. Text measuring is split out as measureText.

One hazard is the headless createChildWindow, which currently casts the parent to its own window type. Now a real host id could reach it. It should compare addresses against its live, non-destroyed, non-edit-field windows and never dereference an unknown handle. Tests should cover several cases: an unknown or stale parent is refused, processWindowEvents returns true on the other backends, and idle does nothing further once the window was destroyed during event processing.